Every function of the calls topic (its command runners, its answer and update handlers, and the periodic wait step) receives the whole engine state as a plain mutable reference. Any of them can therefore change another topic's data, such as history or search, and nothing stops it. We want call code to be able to change only the calls' own state and to read the rest without changing it, with the compiler enforcing this. Behaviour must stay exactly as it is. That includes how held call updates wait for the peer's chat and are released in order.

Today every call entry point takes `EngineState&`. That covers `run_call_start`, `run_call_accept`, `run_call_mute`, `run_call_discard`, the handlers for createCall answers and for call errors, `handle_update_call`, the private-chat answer and error handlers, `handle_call_signaling` and the chat wait step. What they actually use is narrow. They mutate `st.calls`, mostly `held_for_chat`, which `release_calls_held_for_chat` moves out of and `run_call_chat_wait_step_at` scans against `deadline_ms`. They pass the state on to `td_send_request`. `write_call_update` probably reads what is known of the peer's chat. Nothing here needs write access to other topics, yet the type grants it.

The project is moving toward per-topic views. Search already passes a search view, and history opens its own view through a `WriteKey<HistoryState>` specialisation. For calls I'll declare the alias in the header, `CallsView = TopicState<CallState>`, which is writable on the calls part and read-only on the others. All the call functions then take that view by value.

I considered two narrower alternatives. A bare `CallState&` would drop the access these functions still need: `td_send_request` wants the engine-level view, and the chat lookup in `write_call_update` reads outside `calls`. A `const EngineState&` fails the other way, because the chat-wait bookkeeping has to be mutated. A view typed by its owning part gives the compiler exactly the boundary I want. It also keeps call sites unchanged: `st.calls.held_for_chat` and `td_send_request(st, …)` read the same as before.

Registration needs adapting. The route table and `call_chat_wait_step` presumably store functions taking the engine state, so a handler taking `CallsView` no longer fits directly. I'll register routes through a templated `set_route<handler>(Route::…)`, which can build a thunk that constructs the view. The wait step goes through `&pass_step_hook<run_call_chat_wait_step>` in the same way. The commands already go through `read_then_run<Command, runner>`. I need to check that it accepts a runner whose first parameter is a view rather than `EngineState&`. The header declarations must change in step with the definitions, and `td_send_request` has to accept the view. That probably already holds, given that search and history pass theirs.

There are a few edge cases. The view is passed by value, so it must refer to the engine state, not copy it. Otherwise moving `held->second.updates` in `release_calls_held_for_chat`, or erasing expired entries, would silently be lost. Handlers that take an unnamed view, such as `handle_call_created`, `handle_call_error`, `handle_call_signaling` and `run_call_mute`, need only the parameter type changed. `run_call_chat_wait_step` still checks `held_for_chat.empty()` before reading the clock, and the view must not change that. Whether calls needs its own write-key specialisation like history's depends on how `TopicState` is constructed. I'll follow whatever the hook thunks require.

Tests should pin the held-update flow end to end through the view. An updateCall for a peer whose chat is unknown is held. A `chatTypePrivate` answer releases that peer's updates in their original order, and an error releases them as well. `run_call_chat_wait_step_at` with a `now_ms` at or past the deadline writes them, while an earlier time leaves them held. In each case the engine's `calls` state afterwards must reflect the change, which proves the view writes through. A compile-time check that a calls view cannot write another topic's part would be worth adding if the test setup allows it.